Clicking Configure on a NABTS stream row in the main window only shows a "NABTS stream editor" not-available notice. Users need the real NABTS stream editor to open, on the row's data source, or on no source for an empty row. The main window should refresh after the editor closes.

The stream route table maps each module name to a handler taking the host, the owning dialog and the session. The "NABTS" entry is still a lambda that calls editorNotAvailable with "NABTS stream editor". The routes for the bridge and the Japanese teletext editor use the same placeholder. The NABTS editor now lives in the NABTS dialog module, so I include that header. I point the route straight at its opener, openNabtsStreamEditor, instead of wrapping it in another lambda. This only works if that opener has the same signature as the route's callable, which I need to confirm. I also need to check that it handles the current source and refreshes the window after the editor closes.

The existing routing test uses the NABTS rows to check the not-available notice, so those cases have to go. I switch the empty-row case to Japanese teletext, which means setting JTTXstreams. A new test should open the editor from a LAN3 stream row and from an empty row where "NABTS Data Broadcast Software" is chosen. It should then check that the main window refreshes once the editor closes.